The wave surface mesh is drawn from vertex arrays as indexed GL_QUADS, and on llvmpipe quads take a slower path than plain triangle lists. The mesh should draw as triangles and give the same pixels it gives now, so the array path is faster without changing the picture. The immediate-mode benchmark baseline should keep sending quads. The flat screen quads (fades, flashes, the bulb) should stay as they are, since as triangles they render differently in some pixels.

Today the wave grid keeps four corner indices a cell in quadCorners, and drawSurface hands them to the TwoUnitVertex overload of drawElements with GL_QUADS. On llvmpipe, triangle lists take a shorter path than quads. Because llvmpipe splits each quad (a, b, c, d) into (a, b, d) and (b, c, d) itself, sending exactly those triangles should give identical pixels. I can't convert every quad, though. The scenes' flat screen quads differ in some pixels as triangles, so a global GL_QUADS-to-triangles rewrite inside draw() is out. Only meshes that opt in get converted. I also don't want to split at draw time every frame, because the grid's index layout is fixed. So the caller keeps a second index array, filled once by splitQuads, and passes both arrays as an IndexedQuads to drawQuads. drawQuads then sends the triangles normally, or the original quads when the immediate-mode baseline is on, so the benchmark keeps comparing against what the scenes did before.

The triangle array has to be sized with triangleCornersFor, a constexpr function, so that WaveGrid can declare it as a std::array member. splitQuads loops only over whole quads that still fit in the output span, so a short buffer or a trailing partial quad is skipped rather than overrun. The TwoUnitVertex drawElements overload no longer has a caller and can go; I should check whether anything else still uses it. A test should check the split order for a quad or two, that the output length is 6 per 4 corners, and that the wave surface renders the same pixels before and after.